One ghost entry can be given any number of keys by its host. Today every set and every lookup walks all the keys of the entry, so reading a long list gets slower with the square of its length. Lookups should stay quick however many keys an entry has. The rules must not change: ASCII letters match without regard to case, a Shift_JIS second byte is never folded, keys keep the order in which they were first set, and an empty value removes a key. The test helper that builds views also triggers a false warning under GCC 12 at -O3 and needs fixing.

Each TSakuraProcess keeps its keys in a vector of pairs. SetValue runs find_if with SameTextIgnoringCase over that vector: it overwrites a match, erases it when the value is empty, or appends the new key. GetValue does the same scan. Values() hands out a const reference to the vector. Every set costs a pass over all existing keys, so an entry built from many lines costs quadratic time. Nothing in the format limits how many keys a host sends.

I keep the vector so that the order of first setting is preserved. Past a threshold, kIndexFrom = 16, I add an unordered_map from a canonical key to a slot. A map keyed on the raw text would not work, because matching ignores case. So I need a FoldedText whose output is equal for two texts exactly when SameTextIgnoringCase calls them the same. It steps by CharLength and lowercases only single-byte characters. A letter is never a lead byte, so folding never moves a character boundary. I keep the small entries, which are probably the usual case, on the plain scan, where a map would cost more than it saves. In indexed mode, erasing from the middle of the vector would shift every slot number stored in the map. Instead a removal empties the slot and counts it. Once more than half the slots are empty, Reindex rebuilds both the vector and the map. Each removal then pays a constant share of the rebuild, and the key order stays intact. Reindex builds the new containers aside and swaps them in, so a throw leaves the old state as it was. When the map insert after an append throws, I pop the appended slot.

The edge cases all come from the folding rules. "\x83\x41" and "\x83\x61" stay distinct, because their second bytes are not folded. "@" and "`" stay distinct, because they differ only in the case bit. A lead byte at the very end stands alone. In "\x83\x83\x41" the second 0x83 is a second byte, so the 0x41 after it is a character of its own and gets folded. A key removed and later set again must go to the end, not back to its old place. After enough removals, Reindex probably drops the entry back to scan mode, and lookups must still work there.

Values() can no longer return a reference, since the slots may contain empty tombstones. It now returns a filtered copy by value. Any caller that holds on to the old reference still needs a look. TSakuraProcessList::Clear stops being inline. The fuzzer gains a plain model that finds every id and key by a scan and compares its entries with the parsed ones.

The test drives one entry past the threshold with 40 keys. It overrides "k5" through "K5" and adds the awkward keys "\x83\x41", "\x83\x61", "@" and "`". It then removes thirty keys through their uppercase spelling, enough to force a compaction. It sets "k35" to a new value and sets "k0" again. The expected order is k30 to k39, then the four odd keys, then k0 last. It also checks that lookups of removed keys return empty. Finally it removes k30 to k39 so the entry shrinks to five keys, and it checks Values() and lookups once more. A separate test calls FoldedText directly on the trailing lead byte and on the lead-byte-then-lead-byte case.

The View helper presizes a vector and copies the text into it after the four size bytes. GCC 12 at -O3 flags that copy as a write past the end, which is a false -Wstringop-overflow. I change the helper to reserve, push back the four bytes, insert the text, and resize with the fill byte. I also note in its comment that the size must be at least 4 plus the length of the text.